Imported cameras point the wrong way. A host camera always looks down its node's local -Z with +Y up. A file camera can instead carry its own position, look-at direction and up vector inside its node's space. An FBX camera, for example, looks along +X. Today the importer ignores those vectors, so such a camera ends up aimed and placed differently from the original scene.

Imported cameras should look where the file's cameras look, from where they stand, both at rest and during animation. Children of a camera node must stay at the same world positions.

Right now a camera node's host matrix comes straight from the file. RestLocal converts mTransformation with ToHost, scales it and, for top-level nodes, multiplies in c.top. The animation importer does the same math inline on each sampled key. Nothing in either path reads the aiCamera's mPosition, mLookAt or mUp. The host camera therefore inherits the node frame as is. Whenever the file camera's own frame is not the identity (-Z forward, +Y up, at the origin), the view is off. An FBX camera along +X is the obvious case.

I want one fix that covers both rest and animation. Before nodes are built, I'll compute each camera's frame in its node's space. Forward is the normalized look-at, with -Z as the fallback when it is zero. Up is mUp made orthogonal to forward; if that degenerates, I fall back to Y, or to X when forward is nearly vertical. Right is forward crossed with up. The position is scaled by the import scale. I only store the frame when it is not nearly identity, and I skip cameras whose node isn't found or is the collapsed root.

One could instead rotate the camera object or add a helper node. I'd rather pre-multiply the node's local matrix by the frame. The camera's children get the inverse post-multiplied onto their local matrices, so their world matrices stay the file's. Adding a helper node would change the hierarchy and the names.

To keep rest and animation consistent, I'll add HostLocal(c, node, local). It scales the matrix, applies the top to top-level nodes, then applies the node's own camera frame and the inverse of its parent's frame. RestLocal becomes a thin wrapper around it. The animation import swaps its inline math for HostLocal, and ImportModel calls the frame search right after ImportMaterials. The context needs a map from node to frame, and the header comment should say cameras now look where the file's cameras look.

The test should load an FBX that has cameras, with Z up and no clip. For each camera it computes the file-side world look direction and position. It then checks that the host node's third row points opposite to the look direction and that its translation matches. Finally, it checks that each child's world translation still equals the file's.